The camera helpers `eyePoint` and `unprojectPoint` each carry their own copy of the same logic. That logic builds a matrix from an OpenGL-ordered array, rejects it when the determinant is zero, inverts it, transforms a homogeneous point, and divides by w when w is nonzero. Having two copies invites drift: a fix to the singular-matrix or point-at-infinity handling in one place can be missed in the other. I want a single shared implementation. Both functions must keep their current results and failure cases, and the degenerate viewport check in `unprojectPoint` should run before any matrix work.

Today `eyePoint` loads `m.modelView` into a `Matrix4x4`. It returns false on a zero determinant, then applies the inverse to the origin (0,0,0,1) with `glTransform`. It fails if w is zero and otherwise writes the dehomogenized result. `unprojectPoint` first multiplies projection by modelView into `pm`. It then runs exactly the same invert-transform-divide sequence on an NDC point built from the viewport. Its determinant check is combined in one condition with the zero-width or zero-height viewport test. The only real differences between the two are which matrix is inverted and which homogeneous point is transformed.

I'll factor the shared part into a file-local helper in an anonymous namespace. It takes a 16-double OpenGL matrix and a 4-double homogeneous point, and it returns false for a singular matrix or a point at infinity. I want it file-local because it is an implementation detail and shouldn't become a public API. The comment about `setInverse` giving the index-wise inverse of the OpenGL matrix in the same order moves into the helper, so it now covers both callers. In `unprojectPoint` I'll check the viewport up front. The NDC computation divides by `viewport[2]` and `viewport[3]`, so that guard has to come before the division. It also skips the multiply and the inversion when the viewport is degenerate.

The edge cases stay the same. A singular modelView, or a singular projection·modelView, still returns false. A zero w after the transform still returns false, and a zero viewport dimension still returns false. Nothing in the public signatures changes, so callers should be unaffected. A test should pin down a few things: `eyePoint` recovers a known camera position, `unprojectPoint` inverts `projectPoint` round-trip for ortho and perspective matrices from `pickMatrices`, and all three failure paths (singular matrix, zero viewport width or height, w of zero) return false.